The main window and the panes each carry out query commands on their own. They start runs, load stored queries and commit the search field directly against the document, the query and the results. The frame, the query sheet, the tree and the results pane therefore each hold their own copy of that logic and their own error handling. I want every caller to go through one shared set of commands, with the panes only showing what models over the document give them. That way run, load and search behave the same from every entry point, and tests can drive them without building the whole window.

Today the frame has private StartRun(bool bContinue), LoadSelectedQuery(qid) and applyLimits. It passes the run monitor to the sheet. Both panes get raw doc, query and results pointers, and the results pane also gets settings and the monitor. OnSearchField checks m_results.m_bRunning, builds a CSearchFieldCommit on the spot and wraps it in a try block. The results pane keeps its own database-error reporting and builds pages from start/end/visited arguments. So the same decisions, such as whether a run is going, which query is shown and what to do on a database failure, live in several widgets.

I'll have the frame own a single CQueryCommands through a unique_ptr, built from doc, query, results and prompt, and expose it as commands() so the views and the sheet use the same instance. The commands get the monitor and a callback that returns RunLimits(). I prefer the callback to pushing limits once, because settings changed after startup must take effect with the next run. Since RunLimits() returns CRunMonitor::Limits, a nested type, the header needs the full CRunMonitor include rather than a forward declaration. The frame also owns the page and tree models, created in createPanes. The results pane falls back to an empty model of its own when none is set. The engine list follows m_commands->shownQueryId() instead of the raw results qid. At construction the monitor still gets the limits once. The helpOpened signal goes away from the frame, so I need to check whatever connected to it.

Tests should use a fixture where commands and monitor share objects and runs go to a scripted retrieval. They should pin four things. First, limits are read when a run starts. Second, the search field does nothing while isRunning(). Third, the engine list follows the shown query. Fourth, More past the hits held goes through the commands.